The headless run's message window carries its own copy of the usual Win32 boilerplate. It stores the object pointer passed at window creation and looks it up again on every message. Every window in the project probably repeats this pattern, and the duplicates can drift apart. I want the headless runner's window routing to go through the shared window helper in the UI code. The headless runner should keep only its message handling as a normal member function. Scan/fix result recording, worker message dispatch and the start-clean handling must behave as they do today.

Right now HeadlessRun registers a static WindowProc as the class procedure. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. For every message it reads that value back as a HeadlessRun pointer and, only when the pointer and kernel_ are set, does the real work. That work covers three things. It records results for kScanFinishedMessage and kFixFinishedMessage. It forwards to kernel_->HandleWorkerMessage. It handles kStartCleanMessage, marking refused_ and finished_ when SetMode(kCleaning) fails. Every member access goes through `self->`, which is noise, and the pointer-stashing code is generic.

I'll point lpfnWndProc at WindowThunk<HeadlessRun>::Proc from ui/window_thunk.h. The old static becomes a private member, OnWindowMessage, with the same signature. I'll befriend the thunk so the handler can stay private. I could keep a static in the class and just forward to a member, but then the WM_NCCREATE/GWLP_USERDATA dance would still sit here and in every other window. The thunk centralises it. The handler's logic stays as it is. The `self` null check goes away, since the handler is now a member, but the kernel_ null guard stays. I still need to check what the thunk does for messages that arrive before WM_NCCREATE, when there is no object yet. They probably go to DefWindowProcW, as the old code's fallthrough did. It also has to use the same lpCreateParams convention as CreateWindowExW in CreateMessageWindow. The unhandled path below the kernel_ block, which I'm leaving alone, must still return a default result.

A test should create the message window and post a scan-finished message, then check that the result gets recorded. It should also post kStartCleanMessage while another instance holds cleaning mode, and check that refused_ and finished_ are both set.